The Save button's popup menu offers only the two conversions, "Convert SWF to EXE" and "Convert EXE to SWF". Users also want to make cards for the whole list from that same menu, without losing the conversion entries or their order.

Right now the test presses BtnSave and checks that PopupMenu1 shows exactly two actions, the two conversion texts in order. I am adding another action to that menu so cards can be made for the list. That means the exact count of 2 no longer holds. I loosen the check to "at least two" and keep the first two positions pinned, so the conversions still lead the menu in their present order.

I look up the new action by object name with findChild on PopupMenu1, "MakeCardsForList", and I do not match its visible text. The caption may still change. The object name is the stable handle the form code will probably set. Asserting that the menu's action list contains it also catches an action that is parented to the menu but never added to it. The form code that builds the menu and wires the action still needs updating next to this test.